The energy solution for lateral-torsional buckling sometimes gives a critical factor above the finite-element reference. This happens for members with held ends whose moment diagram is large only on a short stretch and nearly zero elsewhere, for example forces near a held end. Members 7210 and 43703 from the larger sweeps lie 2.7 % and 1.2 % above the elements, and their test is disabled. The mesh should resolve such a localized mode as well as it resolves a mode spread over the whole member, so that these members meet the elements and the test can run again.

Today `Nodes` takes the ends, every force, the partial loads' ends and the steps of M as fixed points. It splits each gap into equal elements no longer than `longest`, and that length is the same everywhere on the stretch. When the diagram is concentrated near a held end, say a 164.1 kN force at 2.312 m between moments of 203.6, -31.8 and 21.7 kNm, the mode bends only over a small part of the member. It gets just the few elements that fall there. A Ritz solution on a coarse mesh is too stiff, so the critical factor comes out high.

My fix is to find where the diagram lives and refine only there. I scan the knots for the largest absolute moment, taking both the left and right value of each knot. I mark every knot reaching a tenth of that. The live stretch runs from the knot before the first marked knot to the knot after the last, which keeps the shoulders where the moment rises and falls. Inside it the element length is `longest` scaled by the stretch's share of the member, so it gets as many elements as the whole member would. I add the stretch's ends as fixed nodes. A gap counts as living when its midpoint lies strictly inside the stretch. Outside, the elements stay exactly as before, so the mesh only gains nodes and the Ritz factor cannot rise. I choose this over simply lowering `longest` everywhere because a uniformly finer mesh multiplies the cost for every member, while most members never need it.

Edge cases: an all-zero diagram marks every knot, since nothing is below zero. A diagram whose stretch collapses, where `to` is not greater than `from`, falls back to the default 0 to 1, which reproduces the old mesh. The neighbour indices are clamped at both ends of the knot list. The new fixed nodes may coincide with existing ones. The deduplication done before the gaps are split probably absorbs them, but I should check that near-equal points are merged.

The sweep test for 7210 and 43703 loses its DISABLED_ prefix, and its comment and the header note need to say these members are now held. That test pins the behaviour. The rest of the sweep should still hold, since other meshes only gain nodes.